Some comments in the chart axis header no longer match the code. Two of them say the label-step memo is kept by a TAxisStepMemoScope, but the memo is switched on and off by KeepLabelSteps, which the panel's paint calls. The comment on StridedLogLabels says it picks the longest fitting strided step, when the step it picks is the shortest one whose labels all fit. The comments should describe the code as it is, so readers are not misled.

TChartAxis holds a per-paint memo of label steps, IStepMemo, which is used only while IStepMemoOn is set. KeepLabelSteps(Keep) sets IStepMemoOn and clears IStepMemo. The comments on KeepLabelSteps and on the TStepMemo struct still say TAxisStepMemoScope drives this. I should check that no such scope type remains in the project. I will point the KeepLabelSteps comment at its caller, probably TCustomAxisPanel::InternalDraw, though I need to confirm that call. The TStepMemo comment should refer to KeepLabelSteps rather than to a type that may not exist. Naming the real call site is better than explaining a lifetime mechanism that isn't there.

The StridedLogLabels comment says "the longest step k x S" whose labels all fit. A stride search that wants as many labels as possible would take the smallest k that fits, so "shortest" is probably the intended contract. I have to confirm this against the implementation before I change the word, and make sure I am not hiding a real bug. If the code does pick the shortest, this is a comment-only fix and nothing else needs to change. A test could pin it down by giving room for several strides and asserting the smallest fitting k x S is chosen.